The test fixture carries its own hand-written polling helper for waiting until the drawing window's picture becomes visible. Qt's test library already provides this kind of wait. The fixture should rely on the standard facility, so there is less bespoke test code to maintain and the wait reads like idiomatic Qt test code.

The anonymous namespace in this test file defines waitUntil. It starts a QElapsedTimer, checks a predicate, and calls QTest::qWait(10) between checks. It returns false once more than the given milliseconds have passed, with a default of 10000. The fixture's setup wraps one call in ASSERT_TRUE and waits for forms::hasRys() and rys().Picture1->isVisible(). QTest::qWaitFor does the same job: it polls a callable, processes events while it waits, and returns a bool when it times out. So the helper just duplicates the framework.

I'll delete waitUntil and pass the same lambda to QTest::qWaitFor, with 10000 given explicitly so the timeout stays the same. The order of the short-circuit check is unchanged, so Picture1 is never touched before the rys form exists. The polling interval may differ from 10 ms, but that shouldn't matter here. Before I remove it, I still need to check whether anything else in the file calls waitUntil. The QElapsedTimer include may become unused. The existing fixture-based tests are what check that setup still works.